Two rows in the MouseOver/Description test table still end with a separate `w.click(...)` statement after the `addWith` chain. The neighbouring row already chains `.click(...)` onto the same expression. These rows should read the same way, so the table is uniform and easier to scan and extend.

Two rows build their scenario with `addWith(w, "A", {"", ""})` plus typing or image choosing, then click in a second statement: "a MouseOver already there is not asked" and "MouseOver goes on to Description". They call `w.click("Command7_0")` and `w.click("Command7_1")`. The next row, "Description is the last", already ends its chain with `.chooseImage("/d.gif").click("Command7_2")`. So the builder that `addWith` and `chooseImage` return evidently has a `click` method, and it presumably acts on the same `W`. Moving the click into the chain is therefore a style unification, not a behaviour change.

I am keeping the same button names, the same order of steps and the same expected state lists and `fieldsOf` data, so each row should still assert exactly what it did before. The one thing to confirm is that the chained `click` really forwards to `w.click` with no extra side effects. Since the third row already relies on it, that seems likely, but it is worth a quick look. No new test is needed; the existing rows should simply keep passing.